The change-journal test file no longer matches what the project's formatter produces. A few lines run past the column limit or wrap differently from their neighbours: the query built in `contentOf`, one statement list in `theCommittedChangesComeBack_data`, and one row in `aCopyItWasNotMadeFromIsRefused_data`. This makes the formatting check complain and adds noise to unrelated edits nearby. The file should be brought into line with the formatter's output while every test keeps exactly the same statements, expected messages and behaviour.

Right now `contentOf` builds its `SELECT * FROM "%1" ORDER BY rowid` query as one long initialiser that overruns the line limit. In `theCommittedChangesComeBack_data`, the savepoint row packs the `INSERT ... ('undone')` statement and `"ROLLBACK TRANSACTION TO SAVEPOINT last"` onto one overlong line and leaves `"COMMIT"` alone on the next. In `aCopyItWasNotMadeFromIsRefused_data`, the "a row to change missing" row puts its name on one line and both streamed values on the next. The row above it lines its `<<` operands up under the first one, so the two rows are wrapped differently. None of this is a bug. It is formatting drift in a file I am touching while the journal work goes on elsewhere.

The straightforward fix is to accept the formatter's layout rather than hand-wrap the file some other way. For the query, that means breaking before the `=` so the `QStringLiteral(...).arg(table).toUtf8()` chain fits on its own line. For the statement list, the `INSERT` gets its own line and the `ROLLBACK TRANSACTION TO SAVEPOINT last` moves down beside `"COMMIT"`. For the missing-row case, the row name and the first value share a line, with the expected message aligned beneath it. I could split long string literals into adjacent pieces to shorten lines, but that would make the SQL and expected messages harder to grep. The formatter doesn't need it here, so the breaks fall only between tokens.

The one thing to watch is that no string changes: the SQL text, the savepoint names including the quoted `"Inner"`, and the message "a row of Item it changes is missing" must stay byte-for-byte the same, and the order of the statements in each list must not move. No new test is needed. The existing data-driven tests should run exactly as before, and the formatter should leave the file untouched afterwards.